The report text keeps a full-width offset for every piece it holds. A report has about ten pieces per row, so these offsets cost roughly a tenth of the document size again in memory. This matters because peak memory is measured against the mail size. I want the per-piece bookkeeping to shrink without limiting document size: pieces past 4 GiB must still come back exactly, including after Clear and after UTF-8 appends.

Today TReportText stores a std::size_t start offset per piece in starts_, which grows with realloc, and Piece(i) takes the next piece's start (or textSize_ for the last piece) and subtracts the CRLF. On 64-bit builds that is eight bytes per piece. My plan is to keep only the low 32 bits per piece and record the rare crossings separately. A small sorted list holds, for each wrap k, the first piece starting at or beyond (k+1) spans. Start(i) then takes the count of wraps at or below i, via upper_bound, and ORs it above the low bits. I prefer this to fixed 64-bit offsets every N pieces, because wraps happen at most every 4 GiB, so the list stays tiny and grows only once per 4 GiB. When a piece begins beyond several spans at once, as after one huge piece, AppendParts must push one entry per skipped span, so that a loop, not an if, fills the gaps. ReleaseText must also clear the wrap list, or Clear would leave stale entries.

Reaching 4 GiB in a test is not practical. I will add a constructor taking offsetBits so a test can use 8 bits. With that, the test should show that 300 pieces with varied lengths, including empty ones and one of 700 bytes spanning more than a whole span, read back exactly. It should still hold after an AppendUtf8 piece, and after Clear a fresh text must index correctly from zero.